The spaceflight scene has no music and no shared weapon handling. Songs should play during flight, chosen by the tech type of the current star system and kept moving each frame. The game's other managers also need a weapon manager they can reach through the game registry. Both should live and die with the scene.

The header declares the scene's managers as forward-declared classes held in unique_ptr members. The member order is deliberate: the comments say the scene outlives everything that draws into it, and the ships come after the physics and trails. KXGameManager is the registry through which managers find each other, and nothing owns a music queue or a weapon manager today. I am adding both as owned members rather than globals, so teardown follows the existing member-order rules. That means forward declarations for MusicQueue and KXWeaponManager here, with the includes only in the source file.

I put music right after gameManager, since it is registered there at once. The constructor gives it KXStarSystemManager::getTechIndex so a song's tech key can be mapped to a tech type. The queue also has to be advanced once per frame in draw() with the same elapsed time that processWorld gets. I put weapons after missiles, next to the other weapon managers. KXGameManager needs setMusicQueue and setWeaponManager, which still have to be checked or written. A test should confirm that both registry pointers are set after construction and that music advances by elapsed each frame.